The test that checks every failure text the strip can show is translated into each language only covers the case where the unit outright refuses one command code. Many real failures never reach it: a request the unit acknowledges but ignores, a reply with a bad checksum, a unit that goes silent partway through, a refused shell word, and the newer logo outcomes. Since the current and default configuration writes now run as a single apply flow, the test should drive that flow under all of these faults, in both modes. It should then check that every text it collects is said in every language, so that no untranslated message can reach users.

Today the test loops over both models, 0x78 and 0x82, and over six command codes (0x50, 0x80, 0xA0, 0xB0, 0xC0, 0x20). For each code it sets `unit.faults.refused` and calls the separate write entry points: `WriteUnitConfigBlock`, then `MakeDefault78` or `MakeCurrentConfigDefault82`, plus the IQ table write on the 0x78. It collects each `DescribeFailure()` string. The only fault it ever uses is a refusal by command code. That reaches one failure per command kind and nothing about silence, damage, or an acknowledged request the unit then ignores.

The session now sends both the current and the default write through one flow with a makeDefault switch. The test should drive that same path. I will build a `ConfigApplyRequest` from the unit's own block with `DecodeConfigBlock`, change the frequency to 538000, and set the logo to kq.dg1 so the 0x82 default step also copies a logo. I set the app folder to the temp folder and run `RunConfigApply` once with makeDefault false and once with it true. I will collect both `DescribeCurrentProblem` and `DescribeDefaultProblem`. One of them is usually empty, so I will erase "" from the set before counting.

For the faults I want position-based failures, not only command-based ones. For each k from 1 to 24 I add four cases. In the first, the k-th request is refused. In the second, the k-th request is ignored. In the third, replies k and k+1 are damaged, so a single retry cannot hide the damage. In the fourth, the unit answers only k times before going silent. I keep the six refused command codes and add refused shell words (mount, umount, sync, cp) to reach the card and copy paths of the default step. Moving the fault along the request sequence beats hand-picking failure points, because it stays valid if the flow's order changes. 24 is my guess at a bound that covers the flow. It is probably worth checking that the longest flow, a 0x82 default with a logo, has about that many requests, or the later steps go untested.

Fault timing matters. `unit.faults` must be set only after `Connect` and after the block is read for the request. Otherwise the connect handshake and `Configuration()` use up the counted requests and the faults land in the wrong place. The IQ write on the 0x78 uses a fresh unit with the same faults, and only when makeDefault is false, so it is not done twice per fault set.

The fixed list of logo outcomes must also include `CardNotMounted`, `UnitSilent` and `NotTried`. These are outcomes the new flow can report, and their texts need translations too. The IQ read outcomes stay as they are. The test gains an include for config/ConfigApply.h.

What the test should pin down: every non-empty text this wider set of faults produces, through both modes and both models, passes `ExpectSaidInEveryLanguage`. The lower bound on distinct texts goes from more than 20 to more than 40. That way, if the fault set quietly stops reaching the new failure paths, the test fails instead of passing on a thinner sample. The message says "refused, ignored, damaged or met with silence" to state the widened coverage. The test runs far more unit sessions than before. Each one is simulated, so the cost should be modest, but it is worth keeping an eye on.